The C++ sources are formatted inconsistently. Some lines wrap well before any limit, others run far past it, and include groups are ordered differently from file to file. The code should be laid out uniformly by the project's formatter at a wider column limit, with no change in behaviour, so that later edits produce clean, reviewable differences.

This file is one of many touched by a single reformatting pass. In it, the one-line helper `seconds_since` is spread over three lines. The `Range` request string in `fetch_all` is also broken at a point the formatter would no longer pick. Other files get the same treatment at the same time. Argument vectors are repacked, header lists are joined, and an initializer list that would run far too long is exploded one item per line. Since the gtest include moves in among the system headers in another file, the include ordering setting is probably changing too. Collapsing `seconds_since` to one line fits the style that allows short functions on a single line. Rewrapping the request concatenation moves the break to after `host`.

Nothing semantic may move. The request text stays byte-for-byte identical: the same pieces, `\r\n` separators and `first`/`last` values. The loop bounds on `kMaxMediaReply` are untouched. The loopback tests that fetch every range should pass unchanged, and a formatter check in CI would keep the layout from drifting back.